MIDI input devices don't work in wavegate. Their slots are filled with plain base devices. These count toward the total and report, but they never open, and asking for their capabilities gets no real answer. A client such as the rack's MIDI ports therefore can't record from a MIDI keyboard or pass incoming notes through to an output. MIDI input devices should behave like the MIDI output and wave devices: they should open, record, honour the thru settings, follow the external clock, and report proper capabilities, including name, maker and product.

Right now `CWavegate::CreateDevice` builds a real class for MIDI out, wave out and wave in, but anything else falls through to a bare `CWGDevice`. The comment there says outright that MIDI inputs count and report but do not open. `GetDeviceCaps` has the same gap: it dispatches MIDI out and both wave directions, but MIDI in gets nothing useful. The cause is simply that no MIDI input class exists yet. The fix is to add one that mirrors `CMidiOut`: it takes `index` and `&m_deviceHost` and has a static `GetDeviceCaps(index, caps, host)`.

The device never talks to `CWavegate` directly, only through `CWGDeviceHost`, and I'm keeping it that way. A MIDI input needs more from the host than the current interface gives. It needs the thru settings (enabled, device, channel) and an immediate send to play thru on. It needs the driver window, which takes the external clock's messages. It also needs the offset between play start and record start so recorded timestamps line up.

So I'm adding six virtuals to the host interface and implementing them in `DeviceHost` as thin forwards to the manager. `GetDriverWindow` returns `GetHWnd()`. `GetPlayStartOffset` computes `m_playStartTime.load() - m_recordStartTime.load()`, which goes negative when playing began before recording. That keeps the device testable against a fake host instead of pulling it into the manager. The test fake host has to implement the new virtuals too. It returns neutral values: thru off, channel -1, an empty window and a zero offset.

For capabilities, the MIDI in and out port caps share maker, product, driver version, support bits and name. I'm adding a `FillPortCaps` template to the device base rather than duplicating that fill in both classes. It resets `caps` first and copies the name truncated to `sizeof caps->name - 1`. Because `caps` is zeroed beforehand, the name always ends in a terminator. Long port names are the edge case to watch.

The fallback to a base `CWGDevice` stays for any other type and direction pair, but I'm dropping the stale comment. Tests should pin down a few things. Creating a device of type MIDI and direction in should yield the new class, not the base one. Caps for a MIDI input should carry the port's name, with over-long names truncated and terminated. Thru should send through the host only when the host reports thru enabled, to the device it names.